The canvas tests in this file cover the same ground more than once. The rectangle-and-line test and the ellipse test each build their own buffer and paint a few shapes. A separate check of point-to-pixel rounding and MulDiv sits among canvas tests. The month-image shadow test repeats, more loosely, what the recording-canvas tests already pin down about drawing order. I want one compact canvas test that still checks every edge rule and the untouched row padding, with the overlapping cases dropped, so the suite stays small and each behaviour is asserted in one clear place.

Today ShapesKeepInsideTheirBoxAndPaintTheWrappedBuffer paints two rectangles and a line into a 20 by 20 buffer whose rows are padded to 24 pixels. It then checks single pixels one by one, with a separate loop over the padding columns. EllipseStaysInsideItsBox builds a second, unpadded 30 by 30 buffer for one ellipse and uses CountIn to show the area outside the box stays grey. Both exercise the same QtCanvas with the same pen and solid brush, so I can fold them into one buffer.

I am making the buffer 30 by 30 with a stride of 34, which keeps four pixels of padding per row. I lay the shapes out so they do not touch. The rectangles stay at their old spots in the top rows. The line moves to y 2, running from x 20 to 25. The ellipse goes lower, in the box from (5,15) to (25,25). That leaves rows 10 to 14 empty across the full width. It also leaves columns 25 to 29 empty from row 10 down and rows 25 to 29 empty, which gives the ellipse checks clean grey bands. The pixel checks become a table of (x, y, expected) triples in one loop that streams the coordinates on failure. I need <tuple> for that. The table keeps every rule the old asserts had: pen colour on the outline corners, brush colour inside, right and bottom edges outside, clear brush leaves the inside grey, the line's end point not drawn. It adds one fill pixel for the ellipse at (15,20).

The padding check changes shape. Instead of a nested loop, I want CountIn(30, 0, 34, 30, kGrey) to equal 4 * 30. Today CountIn clips x to width, so any range past width counts nothing. I therefore clip it to stride instead. Every existing caller passes a right edge no larger than width, so for them the result does not change. Only calls that reach into the padding see the new behaviour. The MonthImageTest calls probably go through a different helper, CountInDay, but that still needs a look.

The PointSizeTest block checks PointsToPixels rounding and MulDiv's half-away-from-zero and divide-by-zero results. It is plain arithmetic with no Qt in it, so it does not belong among canvas tests. Before dropping it I have to make sure those cases, especially MulDiv with a negative numerator and a zero divisor, are still asserted somewhere. If they are not, I should move them rather than lose them.

ShadowLiesBesideTheNumbersWhenOn only shows that some shadow-coloured pixels land near days 4, 14 and 16. The recording-canvas tests see the actual order of the text calls, which is the stronger statement that shadows are drawn under the numbers. I leave a one-line comment in its place pointing there, so nobody re-adds it thinking the case is uncovered. I should confirm those recording tests do check the shadow order before relying on them.

What the merged test must pin down is every edge rule of the old two tests in one painting. That means the outline in the pen, the fill in the brush, exclusive right and bottom edges, and a line that stops short of its end point. It also means an ellipse that keeps inside its box yet draws more than 20 outline pixels. Finally, it means a wrapped buffer whose padding columns stay exactly kGrey.